The skin pictures (window face and shape, logos, mode cards, chrome and bottom buttons) are painted only at one pixel per point. On screens scaled to 200 % they are stretched and look blurry. The skin generator should also write a sharp double-resolution copy of every picture, saved next to the normal one with an "@2x" suffix before the extension. The window can then pick the copy that fits its screen.

Right now painters such as PaintLeftLogo, PaintDownloadCard and PaintConvertCard build their images with TransparentImage from a fixed size in points like kLeftLogoSize or kModeCardSize. All drawing coordinates are in those same units. So I can get a 2x version without touching most drawing code: I create the QImage at size times scale and set its devicePixelRatio, and QPainter maps point coordinates onto the larger buffer. I expect a shared Canvas helper to do that, so every painter builds its surface the same way. Each Paint* function called from main then takes an int scale, except the chrome buttons, which take the face's. TransparentImage takes the scale too and passes it through to Canvas.

The other alternative is painting at 1x and upscaling, but that would only reproduce the blur. Some things break once the image is larger. Anything that uses img.rect() or pixel loops now sees device pixels, not points. The window face must fill its rect in points, and InsideWindowShape must divide pixel centres by scale. The chrome buttons copy their spot from the face, so they must read its devicePixelRatio and copy a scaled rect. main loops over scales 1 and 2 and builds the "@2x" names. A test should check that the 2x images are exactly twice the pixel size and carry a ratio of 2. It should also check that the corner cut-out matches the 1x shape.